When rich text is built into the widget, a paragraph that ends in a mark taking two source positions maps only the first of them. Examples are a line mark, or a row mark that closes the last cell of a table. The second position has no anchor, so position lookups for it fail or land in the wrong place. Both positions should map to the single widget position that stands for the mark. Cell marks keep one anchor as they do today.

Right now buildParagraph anchors paragraph.begin, inserts the segments, and then anchors only paragraph.end. After that it emits the mark, for example a QChar::LineSeparator for MarkKind::Line. The empty row-mark case in buildTable also anchors only p.begin and p.end. Some mark kinds take two positions in the source numbering, but each becomes one character in the widget. So paragraph.end + 1 never gets an entry in m_map, and anything that converts that numbering into a cursor position has nothing to find. Every mark other than None and Cell seems to be two-wide, so the fix is to also anchor end + 1 at the same cursor position. I should still confirm that in the rtf parser. This has to happen before the mark character is inserted. Otherwise the second anchor would point past the mark and not at it.

There are two call sites that anchor the end, so I'll put the logic in one helper used by both and keep them from drifting apart. One edge to watch is end + 1 when end is at the top of the range. addAnchor already clamps to INT32_MAX, but a uint32_t sum could wrap, which probably needs a look. A test should check that both positions of a line mark and of an empty row mark give the same widget position. It should also check that a cell mark still gets only its one anchor and that a paragraph with no mark is unaffected.